The generated Python stubs and the Markdown reference describe the command constructors and the convenience methods, but they say nothing useful about the rest. That covers the client class itself, its own calls such as connect, send_command and command_tag, sum_as_string, and the value and constant classes. The outcome wanted is docstrings and reference entries for all of these. Each entry should give the parameters with their types and ranges, how the call waits for the system, and what it raises. Without that, users have to guess these behaviours from the binding.

Today this header exposes facts only for command fields and the client constructor: parameter types, ranges, what None does, and the rendered line. The client surface header is gaining a description of the client's own calls. Each is a ClientCall with an optional single parameter, a span of Raised entries, a `waits` text and a `sends` flag. The stub writer needs derived facts from it. A call that sends must report kSendWaits rather than its own waits, and must append kSenderRaises after its own errors. I want that rule in one place, call_raises and call_waits, so the stubs and the reference cannot drift. A lone call parameter becomes a ParameterFacts whose None behaviour is "is refused".

sum_as_string gets its parameters the same way. I build one int parameter per name in kSumAsStringParameters, with integer_range(kSumAsStringWidth) as the range. For the value and constant classes I add one-line summaries: "written on the line as its number" or "as its name text". The stub writer and the reference can then both build on that sentence. Because the declarations now take ClientCall, ValueClassInfo and ConstantKind, the includes move from the implementation into this header.

Tests should pin down a few things. The raise order for a sending call must be its own errors first. A sending call's waits must be replaced by kSendWaits. A call with no parameter must yield no parameter facts. The summary text must be exact.